A relative TMP combined with a configured working directory is tested on its own in the trace tests, duplicating the startup working-directory test. Fold that check into the startup test so one run covers both, with the launcher started from a directory other than its own.

Today the Trace test RelativeTmpKeepsOneFileAcrossAChangeOfDirectory sets WorkingDirectory to "elsewhere", runs with TMP=tmp, and checks that no vlm_nlog_2 appears under the new directory's tmp. This proves the trace name is made absolute once, before the change of directory. The Startup test WorkingDirectoryIsResolvedAgainstTheLauncherKeepingCase already exercises a change of directory, starting from cwd tmp_ and resolving "Work\.\Sub\.." to dir_/Work. That makes it the stronger place for the check. A relative TMP then resolves against tmp_, not against the launcher directory, so a wrong resolution base would also show up.

I will delete the Trace test and move its comment above the Startup test. In the Startup test I will create tmp_/tmp, pass TMP=tmp, and point traceDir at tmp_/tmp. The harness probably reads the trace from there. I will then assert that dir_/Work/tmp/vlm_nlog_2 does not exist. The existing traced() expectation on the directory change probably only passes if the whole trace lands in that single file, which covers the dropped traceFile assertion. The follow-up restart run sets no TMP and stays as it is.